Two things in the log and debug output are wrong. A log save can report success even when the file system refuses the data only when the file is closed, as network file systems do. That save should count as failed, return a write error and be reported in the log like any other failed save. Separately, numbers in the debug output come out rounded and formatted differently from the numbers the rest of the program prints. They should show the same shortest digits, with the fraction cut rather than rounded and filled to ten places.

Today `log_save` writes each chunk with `file_write_at` and then calls `file_close` on a valid handle, ignoring its result. If the close is where the system finally reports an I/O error, the save still returns 0 and nothing is logged. I want a failed close to make the save fail. The result should be `file_error_write` when no earlier error was recorded, so the first error of the sequence is still the one reported. Checking `error == 0` after a false `file_close` covers the case where the close fails without filling in a code. Whether `file_close` sets one itself still needs a look. Either way, the existing `log_file_error` path then writes the message.

`debug_print_double` currently uses `snprintf` with ten fraction digits. That rounds, and its text for infinity and large values differs from the rest of the program. I'll switch to `buffer_push_double` asking for ten fraction digits, so the output matches everywhere else. The trailing newline should be added only if the buffer has room.

To test the close failure, I'll use the `close` interposer in the files tests. It gives the descriptor back and then reports EIO while `fake_close_errors` is set. The log tests share that program, so an extern declaration is enough. The test should pin down three things:
- the save returns `file_error_write`;
- the last log line ends with "log_save failed: file_error_write (8): " plus the path;
- a following save to the same path succeeds.

For the debug output, a new test case sets QUILLMERE_DEBUG. That relies on each test case running in its own process, so this is the first reading of the variable. It captures stderr and checks the exact texts:
- the timestamp prefix;
- an unsigned with a newline, then UINT64_MAX without one, so the next number runs straight on;
- 2/3 cut to "0.6666666666";
- -1e21 written out in full;
- infinity as "+infinity" padded like a ten-digit number;
- -0.0 keeping its sign.